The engine loader loads the first engine module it finds in the configured folders or the program's "dll/" folder, whoever could have written that file. A module runs code as soon as it is loaded, before any version check, and it runs as the user who started the program. Such a module should be skipped instead, with one line on standard error that names the file and says why, and the start error should report that case clearly. The loader also has to follow the engine's newer table interface, which lists live records and reports a change stamp.

Today Engine() goes through Folders(). For each folder it builds the module path and, if a file is there, hands that exact path to tryLoad(). tryLoad() opens it with dlopen and only afterwards checks dbe_api_version() and resolves the functions. Any constructor in the library therefore runs before the loader has judged the module at all. The failure code is the maximum over the attempts, from ModuleNotFound up to OpenFailed. Nothing asks who owns the file or the folders leading to it.

Before each load I call SafePath::check(path, geteuid()). When the verdict is not acceptable, I print Messages::engineModuleNotLoaded(path, reason) to stderr, because the user otherwise sees only the start error. I then raise the failure to a new ModuleUnsafe code and go on to the next folder. Because ModuleUnsafe is numbered above the others, it wins the maximum. I load verdict.realPath rather than the path I checked, because a link along the way could be swapped between the check and the dlopen. ModulePath() then holds the resolved path, and the header should say so. The configured location is often the program's dll/ folder itself, so I keep a set of paths already tried. That way the same file is neither checked nor reported twice. I also update the header's description of the search and the list of start codes.

Separately, the engine's table interface changed. dbe_table_refresh, live_count, seek, nth and is_deleted are replaced in DbeApi by dbe_table_live_records and dbe_table_stamp. The struct fields and the resolve calls in tryLoad() must match. The stub module for the tests needs the same two functions, because a module that lacks any of them counts as invalid. Any caller that still uses the old fields probably needs a look too.

Tests need a way back to the programs' behaviour after SetFolders(). UseDefaultFolders() unloads the engine and clears the override. The stub gets a build variant whose constructor appends a line to the file named by FONVIK_TEST_LOAD_MARK. A test can then show that a rejected module was never loaded at all, not merely that it was rejected afterwards. The tests should pin down several things. A module in a folder that others can write to is skipped: the mark file stays empty, one stderr line names it, and the start code is the new one. An acceptable module found after a rejected one is still used. A module reached through a link reports its real path. A folder listed twice produces a single message.